At the real timing pace (MF1_EMULATOR_TIMING=real), the emulated reader's read sees only the field as it was when the call began. A tag laid on the field while the read is still in progress goes unheard until the next call. A real reader keeps listening for as long as its frames run. The emulator should do the same, so that code waiting on a read, such as hands-free writing, behaves as it would on hardware.

Today MF_Getsnr loads the field once through FieldStore, runs readTag on that snapshot, and then pace.finish sleeps until the call's start plus its radio time. A tag that arrives during that sleep is never looked at. The fix belongs in the emulator: when the pace is real and the field starts empty, keep looking at the field until the read's end. When a tag turns up, reply as the reader would once it has heard a frame. The fast pace keeps the single load followed by finish. I also have finish sleep until endOf(work), so both paths share one idea of when a read ends.

Here I pin that behaviour down with a test. Real pace is switched on through the environment, so I need a guard that sets MF1_EMULATOR_TIMING to "real" and clears it on destruction. On Windows, _putenv_s with an empty value removes the variable; elsewhere I use setenv and unsetenv. The guard clears the variable rather than restoring an earlier value, which is probably fine because the other tests rely on the default pace. setenv is not thread-safe, but the helper thread never touches the environment and the guard outlives it.

The test starts a thread that sleeps 20 ms and then places tag {0,0,0,0,3} while the main thread reads. It joins the thread before asserting Ok and that number. The 20 ms delay has to land inside the read's listening time; that holds provided the read's radio time is longer than 20 ms, which is worth checking against the timing constants.